The caption above the memory bar (Frame2) is repainted cheaply only while the countdown keeps the same width. Any other caption change, such as switching between the countdown and the "Choose how often to free memory in the list below." hint, falls back to repainting the whole frame and the bar inside it. I want every caption change to use the cheap strip repaint, whether the caption grows or shrinks. What the window actually shows must still match a full repaint. A shorter caption must leave no old text behind, and the frame's top edge must come back intact.

At present `setStatusCaption` measures the old and new titles with `QFontMetrics::horizontalAdvance`. It repaints only the caption's strip when the widths match and the frame is visible. Otherwise it calls `setTitle` and lets the group box repaint fully. The width test is a proxy for "the strip alone is enough". If the strip repaint also covers the frame's top edge, the width no longer matters. The only case that really moves the frame's edge is an empty title on either side. So I am narrowing the fallback to three cases: the frame is hidden, the new caption is empty, or the current title is empty.

That makes the strip path responsible for things it never handled before. When the caption shrinks, the tail of the old text has to be erased and the top edge line drawn where the text used to be. When it grows, the edge has to give way. Pixel errors there are easy to miss by eye, so the test compares what is on screen with what a full repaint draws. `screen()->grabWindow(winId())` gives the real on-screen pixels, and `grab()` renders the widget from scratch. I convert both to RGB32 so that format differences don't count as mismatches, and I call `processEvents` first so the pending partial paint has landed.

The sequence has three steps. `Timer1_Timer` with an item selected gives the countdown text. After `clearSelection`, the longer hint text appears. Reselecting the item takes it back to the shorter countdown, which is the shrinking case. At each step I check the title text first, so a wrong caption is reported as such and not as a pixel mismatch. On a mismatch I save both images to the temp directory for inspection. Window grabbing probably behaves differently on some platforms, so that may still need a look.